The LU inverse routine needs an extra n-by-n row-major copy of the upper factor just so back substitution can read it. I want the inverse to avoid that scratch copy and work within the caller's factor storage and the output, keeping every result bit-identical.

Today BackSubstitute walks the upper factor row-major with the leading dimension fixed to n. It reads row i at R + i * n, passes that row to RowSub over k in [i+1, n), and divides by R[i * n + i]. That forces the caller to pack U into a dense n-by-n row-major buffer. The plan is to transpose U into the strictly lower triangle of a once L is no longer needed. Then row i of U sits contiguously in column i of the column-major a, at stride lda, and the kernel needs a separate row stride. So I add an ldr parameter and index rows as R + i * ldr and the diagonal as R[i * ldr + i], leaving the loop order and the ascending-k summation untouched so the results stay exact.

Passing ldr is simpler than copying into a compact buffer or adding a strided-column variant of RowSub. The kernel-set function pointer, the declaration macro and every namespace's BackSubstitute (generic and AVX2) must take the new argument. A test should compare the inverse bit-for-bit against the one-column solve, for lda > n as well as lda == n.